The sources no longer follow one consistent layout. Many lines run well past the column width the rest of the project keeps to, for example the static_assert on the form buttons, the OutputForms constructor and its initializer list, the vba64 tooltip call, and the one-line `if` that reloads the record. Include blocks in neighbouring files are also out of order. Long lines are hard to read in side-by-side review and make later diffs noisy. I want the code laid out uniformly at the narrower width, with no change in behaviour.

In this file, several statements are written on single lines that are too wide. The static_assert checks its first two form constants on one line. The OutputForms constructor puts its parameters and its whole member initializer list on very long lines. The tooltip for the vba64 radio button, with its Chinese message, is one call on one line. In outputFormChosen, the guard that calls view_.showRecord with the id from recordIdFromText shares a line with its body. Other files have the same problem, and some also have unsorted include lists. The likely cause is that the code was written against a wider limit than the one we now want, or was never run through the formatter.

I plan to reformat by applying the project's formatter settings everywhere rather than hand-wrapping one file. That keeps the layout consistent and repeatable, so the next edit does not drift again. The expected shape is as follows. Each condition of a broken static_assert goes on its own continuation line. Constructor parameters wrap. Once the initializer list does not fit, each member gets its own line. The ternary inside setToolTip moves to the next line, and the string literal stays whole, because splitting a literal, especially a non-ASCII one, would be noise. The unbraced `if` keeps its single statement and simply moves it to the next line, so control flow is unchanged. Includes are sorted within each block, with <benchmark/benchmark.h> and <sqlite3.h> placed ahead of the Qt headers.

Nothing semantic should move. The constructor still initializes the same members in the same order, and the start logic that falls back from kVba64Form to kVbForm is untouched. No new test is needed. The existing record-view and output-form tests should pass as they are. A formatter check in the build, confirming that reformatting leaves every file unchanged, would be what keeps this in place.